The test suites name their cases in snake_case: unit_registry.finds_each_unit_by_name_and_by_handle, tab_walk, stored_unit, main_window and so on. GoogleTest asks for PascalCase suite and test names, partly because underscores in those names can clash with the identifiers the macros generate. The names should follow that convention across the unit-registry tests and the related window, build and keyboard tests. Filters and reports would then read consistently. The behaviour of every test must stay exactly as it is. Only the names people see and filter on should change.

In this file, plain TEST cases use the suites unit_registry and tab_walk. There is also a parameterised fixture class, tab_walk, built on TestWithParam of testing_rows::tab_press, and it is instantiated with the prefix "rows". All the test names are lowercase with underscores, for example finds_each_unit_by_name_and_by_handle and moves_along_the_focus_order_with_wrap_around. GoogleTest joins the suite and test names into a generated class name, and its documentation warns against underscores in either part. Apart from that, it simply breaks with the project-wide move to PascalCase names.

I rename the suites to UnitRegistry and TabWalk. Each test name becomes the same phrase in PascalCase, such as FindsEachUnitByNameAndByHandle or MovesNothingFromTheWindowItselfOrAUnitOutsideTheOrder. I do not change the bodies. One detail is tied to the names: the plain TEST in the tab-walk group shares its suite name with the TEST_P fixture. So the fixture class, the TEST_P, INSTANTIATE_TEST_SUITE_P and that TEST all have to move to TabWalk together. Otherwise the TEST and the TEST_P would land in two differently spelled suites. I keep the instantiation prefix "rows" as it is, the same way the sibling files keep "rows" and "main_window". I also leave the free helpers such as main_window_units alone, because they are ordinary functions and not test names.

The same rename runs through the other suites. StoredUnit, MainWindow, RaisedEvent, BuiltUnit, BuiltWindow, EditBoxContent and TabKey take the same treatment. The keyboard tests now derive from ShownWindow, so that shared fixture has to be renamed where it is defined. The `using testing::shown_window;` declaration that the keyboard tests still carry needs a look too, because it would no longer name anything once the fixture is ShownWindow. Beyond that, I should search for gtest filters in CI scripts or build files that still spell the old suite names, since those would silently match nothing.

No new test is needed, because the behaviour does not change. The check is that the suite builds and the same number of cases runs under the new names. For parameterised suites, that means each row is still reported, now as rows/TabWalk.MovesAlongTheFocusOrderWithWrapAround/N.